The jobs the printer program writes are not well-formed PostScript documents. They declare PS-Adobe-2.0 but carry no page comments or trailer, so spoolers and viewers cannot find pages. Each page ends by setting up the next, so every job ends with a blank page, and a trailing form feed adds one more. A 0x04 or NUL byte in the source reaches the output raw, and a printer channel can cut the job there. I want conforming 3.0 jobs with one page comment per page, a trailer, no empty last page, and exactly one end-of-job byte, which ends the job.

Today every page ends with "showpage Pagesetup", so ending a page also starts the next one. The job's last line is ") show showpage Pagesetup" and then the 0x04, so a page is always set up after the last one shown. The page-counting helper in these tests, pages_broken, follows that shape. It counts each "\r\nshowpage Pagesetup\r\n" and adds one for the page still open at the end. It cannot tell a page that holds text from one that was only set up.

The program is moving to structured output. The header says PS-Adobe-3.0. Each page begins with "%%Page: n n", then "n-1 /cpage exch def Pagesetup" and an opening string. A page ends with a plain "showpage". The job ends with "%%Trailer" and "%%EOF" before the end-of-job byte. A page now begins only when a byte follows a break. So a text that ends with a form feed, or a full page followed by a form feed the full page absorbs, no longer leaves an empty page behind.

I could simply count "%%Page: " in pages_broken, but that would accept comments that are out of order or that carry the wrong cpage value. Instead I search, in order, for the exact beginning of page 1, then page 2, and so on, and stop at the first that is missing. The result is valid only if the total count of "%%Page: " equals the pages found in sequence and "showpage\r\n" also occurs exactly that many times. Otherwise the helper returns -1, so a stray comment or a doubled or missing showpage fails the comparison and does not go unnoticed. Counting needs count_of, which the other test files also use. I take it from the shared job_text support header, and I still need to check that it lives there.

The form-feed table needs cases on the new rule. A full page alone gives 1 page. A full page plus a form feed gives 1. "a\f" gives 1 and "a\f\f" gives 2, because the second form feed is followed by nothing. A lone "\f" gives 1, since the job still has its first page. The existing cases, such as "\fnext" giving 2 and "a\f\fb" giving 3, keep their counts, because a byte follows each break.

The two-file test checks the start and end of each job, and the every-byte test checks the end, so they must expect "%!PS-Adobe-3.0" and ") show showpage\r\n%%Trailer\r\n%%EOF\r\n\x04". The every-byte test's comment said the source's 0x04 was harmless because it sat inside a string. That no longer holds: the source's 0x04 is now written in octal. So the test should check that the whole output holds exactly one 0x04, its last byte, and that the output splits into exactly one job. Elsewhere, NUL bytes are also written in octal, and the large-line test probably expects a "%%Pages:" count in its trailer. Those expectations live in the other test files.

The tests should pin down four things: the page-comment sequence and its cpage numbers, one showpage per page, no trailing empty page, and a single end-of-job byte at the very end. All of these still need to render cleanly under Ghostscript in both orientations.